When a plug-in loads a song or program whose files are away, the missing-file message should appear once on the host console. It should name the exact file the load missed and tell the user to put the file back and Reload, or Select something else. The editor tests should state which file goes missing instead of inferring its name from the moved path. They should also stop scripting a cancelled search dialog.

Today the AU and VST editor tests each call host.ScriptCancel() before restoring state, on the assumption that a search dialog will come up. They also work out the expected "Missing: …" name with std::filesystem, checking whether the moved path's filename is "sine.wav" and otherwise assuming "Sine.drin". That guess lives in two places. It also breaks if a new away case is added whose missing file is neither "sine.wav" nor "Sine.drin", or if a different file is the first one missed.

I'll give each AwayCase a `missing` field holding the file a load finds missing first. The tests then read away.missing, and the filesystem include can go. Moving the folder loses "Sine.drin" first, and moving the sample loses "sine.wav". The cancel scripting goes too, since a load now only writes to the console and no longer asks the user. Hosted tests should pin this down: exactly one console line per load, worded by MissingFileLine. Choosing another program reports only that program's missing file, and choosing a program with no file reports nothing.